When merging a file into the User Waypoint Database fails, the message gives no reason. A user with a read-only folder, a full disk, or a folder sitting where the database file should be cannot tell what to fix. The merge should still leave the database unchanged, but the message should name the file and the system's reason.

In frmUserWP::cmdOK_Click, two steps run through rt::SkipOnError, which only gives back a bool: keeping a copy of a damaged database under its backup name, and the rt::WriteFileAtomic of the merged result. When either fails, the user sees a fixed sentence and the cause is lost. I am replacing SkipOnError with try/catch on std::exception. Each box keeps its current sentence, and e.what() follows after a "\r". The early return also stays as it is, so nothing else runs after a failure. I expect the runtime's exception text to already read "path: reason", but that is worth a check for both FileCopy and WriteFileAtomic.

The test should cover two cases. One puts a folder at the database's name, which should give "Is a directory". The other lowers the file-size limit with SIGXFSZ ignored, which should give "File too large". In both, the box text must be the sentence, "\r", the database path, ": ", and the reason. In the size-limit case the old file must stay byte for byte, and in both cases no temporary file may be left in the folder.